The names-all.htm page decides whether it needs rewriting from a digest that is kept separately from the code that writes it. That digest lists by hand the form, the header and menu, and a few values per entry. Any change to what the page shows that the list does not mention can leave an old page in place, and the list is almost as large as the page itself. The page should be rewritten exactly when its content changes.

Today WriteAllNamesPage calls AllNamesDigest, which feeds PageDigest with kNamePageForm, a header built by WritePageHeader, WriteTopMenu and WriteHeading, and then for every entry its row, its page index k, whether it starts a new key, and its Last and First cells. Only if PageStillSent says no does it build AllNamesPageContent and stage it. So the set of inputs is written twice, once as content and once as a digest recipe. The recipe can drift from what the content code actually reads, and then a real change is missed. The recipe also does per-entry work on about the same scale as building the page.

I will drop AllNamesDigest, build the page with AllNamesPageContent once, and hash its Bytes() into a PageDigest keyed by the page name. The same WebPage then goes to StagePage, so the page is not built a second time. When nothing has changed, the page is now always built, but it is hardly larger than the old recipe, so that cost is small. Hashing the output also catches changes to anything the page reads. Every stored digest for this page changes once, probably along with the new PageDigest encoding, so the next build rewrites the page one time. A test should check that an unchanged list skips the write, that changing any shown cell or the frame causes a rewrite, and that the staged bytes are the ones that were hashed.